Two runs of the same data file at the same time can both write its outputs: two windows, or a batch script that starts the engine twice. Today nothing stops them. Both empty and write the same report, plot and monitor files, and the results get mixed up or cut short. Runs of one data file, in one process or in several, should take turns. A run that has to wait should say so, so that it does not look hung. When each run finishes, its outputs should be whole, and the caller must be able to read them before the next run starts.

Right now RunEngine goes through the report, plot and monitor files. It notes whether each one already existed, opens it for append so it is created or emptied, and cleans up files it created if something fails. Nothing coordinates two callers, in this process or another, that do this for the same data file, so their engine calls overlap on the same outputs. I need an exclusive hold that a second run waits on. The hold should last until the caller has read the outputs, not just until the engine returns.

The lock target is the hard part. The data file is the obvious choice, but every save replaces it with a new file, so a lock on the old inode protects nothing. The report keeps its identity from run to run, because it is emptied and never replaced, so I lock that. On POSIX I open it with O_RDWR | O_CREAT | O_CLOEXEC, so child processes do not inherit it, and take flock LOCK_EX. I try LOCK_NB first. On EWOULDBLOCK I call a new RunObserver::WaitingForAnotherRun hook, which does nothing by default, and then block, retrying on EINTR. Because flock goes with the open descriptor, the kernel releases it when the process dies, so a crash leaves no stale lock. On Windows I leave the acquire as a no-op for now.

The hold has to outlive RunEngine. I store it in EngineRunResult as a shared_ptr<void> called outputLock, so the header does not expose the lock type, and callers keep the result until they have read the outputs. I check reportExisted before acquiring, because open with O_CREAT creates the report. If the lock then fails, I remove a report I created, and the loop reuses that flag so the report is not wrongly counted as pre-existing. The CLI's RunInterruption overrides the hook to print "waiting for another run of" followed by the data file path on stderr.

The test should hold a flock on the report from outside, with O_CLOEXEC so the child does not inherit it, start a run, and check that it has not finished after a short wait. Then it releases the lock and checks that the run exits 0, printed the waiting message, and wrote a report containing END OF ANALYSIS. The same test then starts two real runs at once and checks that both succeed.